When a decode worker's own bookkeeping throws, the worker dies. This includes copying the path, choosing the file, taking a drive slot and adjusting the cache, for example when an allocation fails at the commit limit. If the worker still holds the entry's lock at that point, the lock stays held forever. Every later eviction, flush and close then waits on it without end. Such a failure should cost only the one request. That request fails, or keeps its picture if the decode already succeeded. The worker goes on to the next request, and shutdown still finishes. Tests need a way to inject these failures.

Today DecodeWorkerProc pops an entry and calls DecodePopped with no protection around it. DecodePopped reads the loading ticket and takes the base path and extension choice under the list lock. It builds a DriveSlotScope, decodes, and after a success calls CopyRatingWords, LetGo and then AdjustCache. The worker owns the entry's lock from the pop until LetGo. An exception anywhere in that span, say a bad_alloc from the path copy, ChooseDecodeExtension or the drive slot, unwinds out of the worker proc. The lock and the loading mark are never released, and everything that waits on that entry hangs, the close included.

My fix is to catch around DecodePopped in the loop. The catch needs to know whether the worker still holds the entry, so I'll pass a small PoppedRequest carrying the entry, its ticket and a held flag. It is built from the popped entry and LoadingTicket() before the call. A LetGo overload on the request clears held and then leaves the lock. Every place that currently calls LetGo(entry, ticket) switches to it. The rename branch leaves the lock itself with EntryLockLeave, so it clears held by hand.

If held is still true in the catch, FailHeldRequest ends the request the way a failed decode does. It sets the decode result to the caught HRESULT, lets go, removes the entry from the cache set unless it is loading again, and re-queues any dropped request. That re-queue can itself throw, so it sits behind its own catch and the function stays noexcept. If held is false, the worker has already let go, as when AdjustCache throws after a success. The picture is kept and I only trace. I prefer one catch at the loop to guarding each allocation, because the lock problem is the same at every site.

There are edge cases in QueueDecodeRequest. Once the entry is marked loading, a throwing Push would leave a mark that no worker ever ends. So on an exception it clears loading, records the failure as the decode result and rethrows, and the header comment documents that it throws. TellCacheCannotShrink has a related problem: it claims m_box before loading the strings. A throw there would leave the box claimed for good, so the string loads move ahead of the claim.

For tests I'll add an allocation hook with a WorkerAllocation enum covering FileChoice, DriveSlot, CacheAdjustment and RequestPush. Allocating calls the hook at each point: under the list lock before the path copy, before the drive slot, at the top of AdjustCache, and before the push. The hook is set before the workers start, so reading it needs no lock.

The test runs one worker and throws bad_alloc once at each point, on a worker thread only. It checks that the first picture ends with E_OUTOFMEMORY, or with S_OK for the cache-adjustment case. It checks that the second picture still decodes and that ShutdownLoader returns true, all under a hang bound. For RequestPush the fault has to fire on a re-queue after a failed decode. I make the codec fail with E_OUTOFMEMORY twice, once for the codec named by the extension and once for the probe of every codec. The push reached by the worker then hits the hook, and the hook skips the test thread's own push. I should check that the dropped-request path really reaches QueueDecodeRequest in that scenario.